A screen reader hears the same moment worded two ways. When a hand is shown, the live announcement says "King of diamonds and King of hearts", but the log row reads "King of diamonds, King of hearts". When the player asks where they stand, their cards come out as a plain list, without the hand's tag that learning mode otherwise adds. Each thing should be said the same way wherever it is heard.

Today TableSpeech::line builds the shown-hand sentence by hand. It picks "show" or "shows" by whether the name is "You", joins the cards with " and ", and appends the value. TableText::spokenSentence, which the log rows use, joins the same cards with ", ". So one event has two wordings. I'll have line delegate to spokenSentence and add only the closing period, and spokenSentence will name shown cards with " and " through a shared shownCardNames. The log keeps one wording that the live speech now uses too. Copying the "and" into TableText would leave two builders to drift apart again. The header comment should point at spokenSentence as the source.

standing has the same kind of split. It formats "Your cards: …" itself, only when there are exactly two hole cards, while holeCards(view, tag) is what the speaker uses elsewhere and carries the learning tag. I'll make standing take an optional tag, defaulting to none so existing callers still compile, and say whatever holeCards returns. TableSpeaker then needs a learning flag to build the tag for standing and viewChanged. Whether holeCards still guards the two-card case needs a look. Tests should check that a log row's spoken text plus "." equals TableSpeech::line for a two-card reveal, and that the expected log wording now uses "and".